Calling Application->Terminate before Application->Run does not leave things clean. The quit request lingers in the main loop and ends a later, unrelated loop run early. The application also stays marked as terminated, so it cannot be run again. Terminate before Run should make Run return at once, after destroying the forms. Afterwards both the loop and the application should be ready for a fresh run.

Today TApplication::Terminate sets FTerminated and, once the toolkit is initialized, always calls Loop->Quit(0). Run skips the loop when FTerminated is set, so that skip is enough to end a Run that has not started. The Quit, though, reaches a loop that is not running and probably stays queued, so the next Loop->Run returns at once. FTerminated is also never cleared, so every later Run would skip the loop. My plan is to give TQtLoop a Running() query that reports its receiver's Running state, and to have Terminate call Quit only while the loop is actually running. Run should then clear FTerminated after DestroyForms. I prefer this to draining a stale quit later, because it stops the quit at its source.

The test has three parts. Terminate then Run leaves MainForm null. A Terminate posted from inside the loop still ends Run and leaves ComponentCount at 0. A plain MainLoop()->Run afterwards processes a posted call and returns the code passed to Quit, here 3.